Every frame of the window redraws the whole client area off screen and then copies all of it to the screen, even when only a small part has changed, such as a caret blink or a hover fade. On large or high-DPI windows this wastes time and power on every tick. What I want is for a frame to touch only the pixels that actually differ from the previous frame, for the screen update to copy only those pixels plus whatever Windows asks to be repainted, and for minimising and resizing to keep working.

Today window::paint calls BeginPaint first. It ensures a back buffer of the client size, runs the frame into backDC through u.c.begin and u.c.end, and then blits the whole width by height to the paint DC. Nothing from the previous frame gets reused. The back buffer already holds that frame, so the canvas can redraw only where content differs if it runs in retained mode. I plan to set u.c.retained, pass the size to begin, and have end return a pixelRect of what it changed. I invalidate that rectangle with erase off, then call BeginPaint afterwards so that ps.rcPaint is the union of my dirty rectangle and anything Windows already wanted. I blit only rcPaint from backDC. The alternative of blitting just the changed rectangle would drop Windows' own invalidations, such as regions that were uncovered.

There are some edge cases. When the back buffer is recreated at a new size, its contents are garbage, so I call u.c.forget() so the next frame is drawn in full. I check this with sameBuffer before calling ensureBackBuffer. If the allocation fails, the old buffer is kept and I do not forget it. When the window is minimised or empty, I still have to call BeginPaint and EndPaint to validate. With no backBmp, I skip the blit.

Other code has to change too. invalidateAll can no longer mark the whole window dirty, or every frame would blit everything; it should use RDW_INTERNALPAINT instead. The GDI helpers such as coverOpaque need device rectangles and clips instead of assuming the full area at the origin. Tests should pin down that the recorded GDI calls land inside the clip, and that a resize forces a full redraw.